A few lines in the fault-injecting store wrapper and in the Berkeley DB store run past the column limit that the project's formatter enforces. The code should match the formatter's output again, so that format checks pass and later changes do not carry unrelated reformatting noise.

In FaultyStore, scan_step has a single-line `if` whose body, the call to `inner_->scan_step(key, value)` under the kSkippedRecord strike, runs past the column limit. The loop in make_faulty_store has the same problem: it returns a `std::make_unique<FaultyStore>` when `kind` matches `name`, all on one line. The BdbStore cursor_->get call in scan_step is also too long. make_bdb_store, by contrast, fits on one line and so should be collapsed. All of this is layout drift from the formatter's style, probably clang-format with an 80-column limit. There is no behavioural defect.

I'll reformat these spots to exactly what the formatter emits. I won't hand-pick a different wrapping, because then the next formatter run would just undo it. Bodies keep their unbraced form, and control flow, fault lookup and cursor operations stay untouched. Nothing new needs testing. The existing tests should pass unchanged, and the format check is what pins the result down.